Today, dropping a file anywhere on the main window always loads it as data, the same as "Загрузить данные". A pattern file dropped on the pattern pane also lands in the data pane, so the user has to paste the pattern by hand. Wanted: a file dropped on the pattern pane or its caption replaces the pattern, with its header stripped the same way a data file's is. The data, the rate box, the clipboard and the status bar stay as they are. A drop anywhere else still loads data. Separately, each chart should offer a right-click menu that copies its picture to the clipboard or saves it as a PNG.

Right now the window's event filter accepts a drop and queues LoadDataFile(path) through Dispatch, wherever the drop lands. To tell the pattern pane apart, I look up the innermost widget under the drop position. If that widget is Panel2 or one of its descendants, the file goes to a new LoadPatternFile; otherwise it goes to LoadDataFile as before. Going by widget ancestry covers the RichEdit2 viewport and the caption panel without listing each one. LoadPatternFile should reuse the header stripping from the data load. It should only replace RichEdit2's text and mark the pattern dirty. It must leave EditScaleX, the data pane, the parsed DFT samples and the current folder alone. Because it runs through Dispatch, a read failure (for example "Cannot open file …") is shown to the user and the old pattern stays. The test should check both the viewport and the caption, check that the data is left untouched, check the unreadable-file case, and check that a drop right beside the pane still loads data.

For the pictures, TPlot raises CopyPictureRequested and SavePictureRequested from its own right-click menu. The form needs ChartCopyPictureClick and ChartSavePictureClick, plus a private BindChartPictures, called from the constructor, to connect each chart. The save dialog becomes an injectable ChooseImageFile that returns a path or an empty string, following ChooseDataFile, so tests can replace it. An empty result probably means nothing is saved.